The kelvo-rep command-line tool can talk to a clock device about its status, clock, employer and employee records, and MT file reading, but it has no way to manage fingerprint templates. Operators need to list which registrations have digital templates, count them for a registration, erase them, send one, and receive them. They should also get clear return codes when the device refuses or the data is bad, for example a non-hexadecimal template or a device that has hit its finger limit. The usage text should document these commands. Misuse, such as a wrong argument count or a model without fingerprint support, should be rejected as a usage error.

Today executaKelvoRep decides whether a word is a device command through ehComandoDispositivo, which only checks comandosDispositivo(). It validates the argument count against a fixed contagens table and then dispatches in an if/else chain to MotorREP calls such as EnviaFuncionario or LeituraMT. After any conversation loop it prints RetornoComunicacao and derives the exit status from codigoDoRetorno. Adding five template commands to that table and chain would swell this function further. Some template commands also need their own output beyond the return line: the list of registrations, or the template strings themselves.

So I want the template family in its own module, cli/templates.h, that this file only consults. ehComandoDispositivo also accepts anything ehComandoTemplate recognises. The argument check picks its accepted counts from argumentosTemplate when the command is a template one, and from contagens otherwise. That way "templates-count" with no registration falls into the same wrong-argument-count usage error as the other commands. Dispatch calls iniciaComandoTemplate with the args, the motor and p. If it fails with a non-empty error message, I return a usage error. That is where a model check like "no fingerprints on REP2" can live. A failure with an empty message means the device-level outcome is carried in RetornoComunicacao instead, as with refusals or the non-hex case. The usage text is spliced by closing the first literal after mt-read, appending usoTemplates(), and reopening the literal for the database commands. The help output keeps its order.

After the return line is printed, imprimeDadosTemplate(comando, *motor, saida) emits any extra data. For non-template commands it has to print nothing, so existing outputs stay byte-for-byte the same. That is worth confirming in the new module. Exit status stays tied to the return code, so device refusals exit 1 without being usage errors.

Tests should pin each command's exact output against the simulated device. That includes the list lines after the success line for templates-list, and both templates on separate lines for template-receive. They should also pin the non-zero codes and messages for refused erase, the finger limit, and a non-hex template. On the usage side, they should cover a missing registration for templates-count and a template command on REP2. The help text assertions, if any exist, probably need updating too.